The simulator has no model for the multi-port digital modules such as the KR2096, so a test that drives one over the COM link gets no replies. Add the multi-port series so the host and tests can talk to such a module. It should accept the direction command, drive output ports on a write, and report port states back on a read.

Registered() gathers every SeriesTable from a fixed list of per-series functions: AnalogInputSeries, DigitalModuleSeries, AlarmInputSeries and RtdThermistorSeries. It moves each table into one vector. A module whose series is not in that list is unknown to the simulator. That is why the KR2096 answers nothing from its own side, even though the port dialog tests already create it on the host side. I keep to the existing pattern: a new function, MultiPortSeries, lives in its own source file. I declare it next to the other four and add it to the loop's initializer list. I don't special-case anything inside Registered itself. The new file still needs writing, and the build must compile it.

A test should pin down the module's behaviour over TransactCom. An unknown direction code gets "?01". "$01S0C" makes A and B inputs and CL and CH outputs, so a write leaves A and B undriven. "$016" reads back every port. The driven digitalOut lines have to match after each command.